The CSV export repeats the row-writing logic: WriteCSVSections builds its own frequency-and-levels loop, almost identical to the one in WriteCsvRows, only adding the per-row extra columns. This duplication should be removed so that both paths share one writer and produce identical formatting.

Today WriteCsvRows is static. It takes a const char* column line and writes the "%d" frequency and "%.2f" dB levels of six traces on the first trace's grid, flushing in kWriteBlock chunks. WriteCSVSections has its own copy of that loop. The only difference is that it calls AppendCsvRow for each row and puts kCsvDataMarker ahead of the column line and AppendCsvColumns after it. AppendCsvRow is a member and probably varies per analysis, so the shared writer can no longer be static. I will make it a member taking a std::string header, because the header is assembled at run time, and add a defaulted extraColumns flag so that existing callers keep their output.

Then WriteCSVSections only builds the header and delegates, passing m_traces with extraColumns true. The header is still followed by a newline, and AppendCsvRow still gets the row index i. A test should compare the full-section output byte for byte with the old output, including the extra columns and a file larger than kWriteBlock. It should also check that a caller using the default gets no extra columns.